Importing a group archive unpacks far more than the group. Every member that merely looks like a group file or a print text ("*.tmg", "*_01.tmx" … "*_08.tmx") is written into the target folder. An archive with thousands of such names, or a small archive whose members expand to many megabytes each, therefore floods the folder and takes a very long time. The import should unpack only the one group file that would be picked from the folder and that group's own eight print texts. It should read the archive quickly even when those members come last. Progress steps must still be reported in order.

Today importWithPassword loops over steps 3 to 11 and builds a mask for each with memberMask: "*.tmg" for step 3, and "*_01.tmx" through "*_08.tmx" for the others. Every member matching the mask goes to extractMember. That function opens an AtomicFile, calls ArchiveReader::read with the member index, and commits or cancels. Two things go wrong. The masks are loose, so every .tmg and every print text of any other group lands in the folder. And each read opens the archive again and walks forward to its index, so thousands of matching members mean work that grows roughly with the square of the member count. Each member also gets its full per-step limit, so many members that compress small but expand large add up to a huge amount written to disk.

The fix starts with choosing members, not matching them. I add chooseGroupMembers, which returns nine slots. Slot 0 holds the first "*.tmg" by name, compared case-insensitively with a case-sensitive tiebreak, meant to be the same choice findGroupFile makes in the folder. Slots 1 to 8 hold that group's print texts, named by groupMemberNames, matched without regard to letter case. For each name the first member in archive order wins. If there is no group file, every slot stays null and nothing is unpacked.

For reading, I add a one-pass ArchiveReader::readMembers to the header. It takes the wanted indices in ascending order, each with its own limit, plus an open callback that returns a sink and a close callback told when a member is read whole. I use it instead of calling read nine times. Calling read per chosen member would fix the flooding but not the repeated walks when the group sits at the end of a large archive. So extractMember becomes openMemberFile. It keeps the link and folder checks and the open of the AtomicFile, and the commit moves into the close callback. memberMask goes away.

Step reporting needs care. Members now arrive in archive order, not step order, but callers expect steps 3 to 11 in sequence. I track a done flag per slot, marking absent members done from the start, and an advance helper that reports the next step while its slot is done. After each commit, close marks the slot and advances. Calling advance once before the pass reports leading steps with no member, and reports all of them when nothing is chosen.

For errors: if the pass stops, any file still open is cancelled so a partial member is never left behind. The failed index maps back through stepOf to a member name for the message, falling back to the bare number. The wrongPassword flag is set as before. The check that the destination lies inside the target folder stays. It now turns into a refusal from open, so it surfaces as a sink failure. result.extracted lists the chosen names only after a successful pass. Step 12's comment changes, since there is one reading, not one per member.

Tests should pin three things. First, an archive of about 3000 members whose filler names sort before the group's name: only the nine group files appear in the folder, their bytes match, and steps are exactly 1 through 13. Second, a second group named after the first, whose files must not be unpacked. Third, a small archive, under 3 MB, of 120 copies of a deflated 16 MiB member named like print texts, plus the real group: extracted holds 9 names and the folder holds only those nine files.